When a passphrase is pasted into either passphrase entry and it would not fit in 512 UTF-8 bytes, the result depends on the text. A long paste of plain characters is silently cut down to fit, so the user ends up with a passphrase shorter than the one they copied and is not told. A paste of multi-byte characters is silently ignored. Either way, the user may encrypt with a passphrase they did not mean to use. An oversized paste, drop or input-method entry should be refused whole and reported in the status line under the entry's title. Typing past the limit should still be refused quietly.

Today `CreatePassphraseEdit` builds a plain `QLineEdit`. It sets `setMaxLength` to `engine::kMaxPassphrase` and attaches a `ByteLimitValidator` that rejects any edit whose UTF-8 form exceeds that many bytes. The two limits work against each other on a paste. The edit applies its character limit first and trims the pasted text to fit before the validator sees it. With "ab" already typed, pasting 600 ASCII characters leaves "ab" plus 510 of them, with no sign anything was dropped. Pasting 300 "é" is 600 bytes, so it survives the character trim but fails the byte check, and the validator refuses it with no message. Either way the user gets no feedback, and the silent truncation is the worse case because the passphrase still looks plausible.

The character limit has to go. The byte validator alone already enforces the real rule, since 512 bytes is never more than 512 characters. With the limit gone, a paste arrives intact at the validator and is accepted or refused as a whole. I still want typing to behave like a full field: an extra keystroke simply does nothing and raises no error. Insertions that arrive at once need to be reported, and that covers a paste from the keyboard shortcut or the context menu, a drop, or an input-method commit. So the validator has to know whether the current edit comes from an ordinary key press.

`QLineEdit::paste()` is not virtual, and the edit offers no single hook for incoming mime data. Subclassing to catch each source of pasted text would therefore be fragile. A flag set around `keyPressEvent` is cheaper and covers every source. I'll make a `PassphraseEdit` subclass whose `keyPressEvent` sets `typing_` unless the event matches `QKeySequence::Paste`, calls the base handler, and then clears the flag. A nested `ByteLimit` validator holds a reference to the edit. When text does not fit and `typing_` is false, it calls a `refusedInsert_` callback before returning `Invalid`. Ctrl+V reaches the validator with `typing_` false, so it is reported like a context-menu paste. The validator may run more than once for a single insertion, so the callback could fire twice. That is probably harmless because the status it sets is identical each time. I should still check that nothing else calls validation with over-long text outside of a user action, for example a programmatic `setText`.

The callback keeps the edit unaware of the window. In `CreateControls`, the window passes a lambda that calls `ShowStatus` with the entry's title and the message "Error - The passphrase would be longer than 512 bytes". The titles "First Passphrase" and "Second Passphrase" already appear as literals in the `ClearEntry` calls. I'll make them constants, `kFirstTitle` and `kSecondTitle`, and use them in both places so the refusal and the clear report under the same names. New includes are needed for `QKeyEvent`, `QKeySequence`, `<functional>` and `<utility>`.

Tests should pin down both paths. Typing 513 characters into the first entry should still leave 512 and keep the earlier status, "Removed", untouched. In the second entry, starting from "ab", three pastes should be checked. A 600-character ASCII paste through Ctrl+V should leave "ab" and show "Second Passphrase | Error - The passphrase would be longer than 512 bytes". A 300-"é" paste through `paste()` should give the same result. A 510-character paste through Ctrl+V should be taken whole, to exactly 512 bytes, and leave a previously set status alone.

Between them, those cases exercise the shortcut and the menu route, the byte rather than character count, and the exact boundary, where 512 bytes is accepted and more is refused. Together they show that nothing is trimmed and only an over-long insertion is reported.